Today, when a session drops without the user pressing Disconnect and the user then presses Connect, the chat pane is wiped and the conversation starts over. The same happens if the user connects while a reconnect countdown is running. Only a countdown reconnect keeps the old text. Whoever reconnects, the conversation should go on as it would after an automatic reconnect. The pane's text should stay, the welcome banner should appear only once, and joins and leaves should still be reported against the last user list. Only a session that follows the user's own Disconnect should start fresh.

A related problem: if the user changes the call sign or name mid-session, their own echoed lines are no longer recognised as theirs. These lines should still be shown as the user's own.

At present, TnCnxSessionConnected decides between continuing and starting fresh purely on AutoAttempt_. A countdown-started connection keeps the pane and sets MarkReconnected_. Any other connection clears DisplayMemo. UsersKnown_ is reset on every connect, so even an automatic reconnect forgets the last user list. The condition that should matter is how the previous session ended, not who starts the next one. TnCnxSessionClosed already computes that in `lost`: the session was up, and neither ClosingByUser_ nor Closing_ was set.

I plan to keep a sticky KeepConversation_ flag. A lost close sets it, and DisconnectButtonClick clears it, because the user's Disconnect ends the conversation and also cancels any pending countdown. On connect I take the flag with std::exchange into Continued_, and MarkReconnected_ follows from Continued_ instead of AutoAttempt_. Only a fresh conversation clears the pane, resets UsersKnown_ and clears WelcomeShown_. The status-bar clearing stays tied to AutoAttempt_. I OR the lost result into the flag instead of assigning it, so that a failed attempt between the drop and a successful connect doesn't wipe it. With WelcomeShown_, the welcome handler can skip the banner on a continued session that already showed one.

Own-line detection currently compares each echoed sender against one LoginIdentity_ string. I want to replace it with a list, OwnSenders_, seeded from the login line. SendButtonClick adds each new sender it transmits. This keeps lines that go out after a name change marked as the user's own, and the list resets on every login. The random-session test should verify several things. The pane survives a manual Connect after a drop, and it is cleared after Disconnect. The welcome shows once per conversation. Joins and leaves carry across the reconnect. Lines echoed under a changed sender still count as the user's own.